After simplifying a mesh, the tool reports counts, timings and memory, but nothing about how far the result moved from the input. Users asking for an error measurement (--error, or via --html / --error-samples) should see that deviation in every report the run produces: the JSON output, the single-run summary, and each batch line. That lets them judge quality, not just size.

This file renders a JobResult three ways. JobJson builds the JSON object field by field, with counts and then a "seconds" object. PrintSummary prints the load/simplify/write timings and then the peak memory line. BatchLine builds the one-line batch text, which ends with an optional "stopped above the target" note. The job runner now measures error after writing, through MeasureAndReport in ErrorReport.h, and presumably stores the result on the JobResult. None of these three reports shows it yet.

I would rather not spread the error-field formatting across this file. Instead I call helpers from ErrorReport.h that take the JobResult. ErrorJsonFields gets the current indent, and its text is appended to j after output_triangles and before "seconds". PrintErrorSummary goes between the timings line and the memory line. ErrorBatchText is appended to the end of the batch line. That keeps the error format next to the measuring code. The helpers probably have to return empty text when no measurement was taken (no --error, or a failed or cancelled job), so that existing output stays as it is. They also have to produce correct JSON commas and indentation when they do add fields. Tests should check that output without --error is unchanged, and that with --error the JSON parses and includes the error fields, and that the summary and batch text include them too.